Creating a texture from an SDL surface does two jobs in one call. It converts and unpacks the pixels, which needs no OpenGL, and then it uploads them. Nothing outside this file can reach the first job, so the pixel conversion can only be exercised where a GL context exists. We want that pixel preparation offered on its own in the header. Tests or tools without a context could then check what bytes, format and size would reach glTexImage2D. Texture creation has to keep working exactly as it does now.

Today CreateTextureFromSurface calls Uploadable to get either the surface itself or an RGBA copy held in a local SurfacePtr. It then generates and binds a texture, sets the filtering and clamping parameters, and calls Upload. Upload compares pitch with width times BytesPerPixel and, when the rows are padded, packs them into a local vector with PackedRows. It then calls glTexImage2D under a TightUnpack guard, using the format from DirectFormat. All of the CPU-side decisions (conversion, which GL format, packing) sit inside anonymous-namespace helpers or are mixed with GL calls. That is why nothing can check them without a context.

I'll pull those decisions into a public PrepareUpload(SDL_Surface*). It returns a value struct declared in the header with the format, width, height and a bytes pointer. The struct also owns the converted surface and the packed rows that the pointer may refer to. Keeping the owners inside the struct is the point. The alternative the code suggests, returning the surface from Uploadable plus a separate format, would leave the caller juggling the SurfacePtr and the packed vector's lifetime again. Upload then shrinks to the TightUnpack guard plus glTexImage2D reading from the struct, and CreateTextureFromSurface calls PrepareUpload before touching GL. Because the header must not pull in GL, DirectFormat returns unsigned instead of GLenum and the struct stores format as unsigned. Uploadable returns a const pointer since nothing writes through it. The header now needs vector and SurfacePtr.h in place of the SDL_Surface forward declaration.

One edge to watch is self-reference. bytes may point into packed's heap buffer or into converted's pixels, and both are members. Returning by value moves the vector and the SurfacePtr, and a move keeps the heap buffers in place, so the pointer stays valid. A copy would not keep it valid. When neither is used, bytes points into the caller's image, hence "valid while image lives" in the header comment. Errors from conversion now come out of PrepareUpload before any texture is generated. So a throw no longer happens after glGenTextures. That is a small improvement, and it is worth confirming that nothing relied on the old order.

Tests should pin down these cases without a context. An already-RGBA surface with tight pitch reports GL_RGBA, its own size, and bytes equal to its pixels. A padded surface gives bytes pointing at packed, with each row's leading bytes matching the source rows. A surface in another layout comes back converted to RGBA. The result should also stay correct after being moved into another variable.